The game opens only in a window, scaled from 1 to 4 times, and there is no way to start it full screen from the command line. Players want a full-screen start that works with every mode and with the dialogue, so the game fills the display. The option is `--tela-cheia`, and F11 should still switch back to a window.

Today CommandLine carries the action, the recording path for rever and `scale` from --escala, where 0 means the option was not given. Nothing in it asks for full screen. The window code is gaining a full-screen mode with an F11 switch, and the command line needs a way to request that mode at start. I'm adding a plain `fullScreen` boolean to CommandLine, defaulting to false, and documenting `--tela-cheia` in the header comment beside --escala. It's a flag, not a value, so it fits as a bool. The parser row sets it. main passes it to setFullScreenRequested right after setWindowScale, and that request wins over whatever tela.conf says.

The tests should pin down several cases. The flag defaults to false under "local". `--tela-cheia` on its own still leads to the dialogue with the flag set. It works after a positional such as cliente host, and it works mixed with --escala before the mode. `--tela-cheia=sim` is refused with "--tela-cheia nao recebe valor". The usage text should mention the option.